The simulated disk can answer an NVMe storage property query only if that query can return the same identify and health data the NVMe controller's own commands return. Today the disk cannot produce that data. Tools that read NVMe identify or SMART data through the property query path therefore get nothing useful. Both paths should return identical data.

Right now the code that fills identify controller and identify namespace sits in the anonymous namespace of the NVMe request file. So only NvmeRequest can call it, and the health log bytes are written inline in the get-log-page case. The disk node's property handler is going to serve protocol-specific queries, adapter 49 and device 50 with NVMe identify and log page data. It needs that exact output. Copying the fill logic would let the two paths drift apart, so I'll move the two identify fillers out of the anonymous namespace and move the health log fill into a function of its own. I'll give them Nvme-prefixed names and declare them in the header, noting the buffer sizes: 4096, 4096 and 512.

NvmeRequest then calls the shared functions, so its behavior should stay the same. Identify namespace takes the controller's node and looks at its first namespace. Tests should compare the property query reply against the direct command bytes for all three data kinds.